Opening a network file that holds no network should not wipe out the network on screen. Today such a file replaces it with an empty one. Examples are a file cut inside its 15 header lines, one whose header line holds a connection, and one whose first record is damaged. Instead, the reader should say where the reading ended and keep the network shown. Saving over such a file should ask first.

The reader is about to treat any file with fewer than the 15 header lines, or with no readable first record, as unusable: the network shown stays and a save over it asks. The BackupStatusRules test in the netmaker suite writes klav.out as the single line "old" and only checks that it survives unchanged. Under the new rule that one-line file becomes a file that is cut short. If the test opens or saves over it, it would probably set off the new message or the new replace question. That would change the dialogs and files the test counts on, and the test is not about that.

So I give klav.out fifteen header lines, built with crlf from a vector of "old". The file is then an empty network whose header is whole, which is still valid. The test stays focused on backup status rules, and I compare klav.out against that same string at the end. The cut-file behaviour gets its own tests elsewhere.